Every call into a declared native function is slower than it needs to be, and the slowness matters most under an emulator. Today the function's native entry pushes its declaration as a stack argument, calls a shared cdecl entry, cleans up and returns. Only then are the words copied again through a general-purpose call helper. The wanted outcome is the same behaviour with fewer hops per call.

The thunk allocator has three shapes of code. bind_entry_thunk writes "push data; call entry; add esp, 4; ret" in 14 bytes, so the native entry of every declared function runs a call, a stack cleanup and a return before any real work begins. bind_register_thunk already emits "mov eax, data; jmp target" in 10 bytes and leaves the caller's stack untouched. If the shared entry is declared regparm(1), it receives the declaration in eax and can be jumped to directly through that same shape. The entry shape then has no users, so I drop it and keep one allocator with two shapes. I also rename the parameter from stub to procedure, because the target is no longer only a callback stub.

Other things have to follow. The header comments lose the entry shape. The declaration's thunk comment becomes "mov eax, this; jmp". The shared entry itself has to take its data as regparm(1), and that still needs a look where it is bound. A test should call a declared function through its thunk with several arguments and check that the stack is balanced and the result is correct.